Two loggers can run against the same data folder. Each then appends every sample and refreshes the snapshot, so every record is logged twice. A second logger should detect that another one already owns the folder and leave both files alone. At start it should say so and end. If it learns of the other logger later, at a record, it should say that the record was not appended. Separately, when the data folder is missing, each record only reports a bare "no such file" error. The operator should be told once per outage that the logger never creates the folder, and given the exact command to create it.

Today `record_sample` always refreshes the snapshot and then calls `append_to_log`, without regard to who else might be writing. When the append fails, the console gets the path and `std::strerror(error)`. For a missing folder that is the plain ENOENT text, repeated on every record and with no remedy. The platform layer now offers `lock_data_folder`, which returns taken, held_by_another or not_possible and sets the other process id where it can. The run's start refuses to continue when the folder is held by another logger. The lock has to be checked at each record as well. The folder may have been missing at start, so it could not be locked then, or it may have been moved aside and made anew. In either case another logger can hold it by the time a record comes due.

At each record I lock before the snapshot. If another logger holds the folder, I skip both the snapshot refresh (copy outcome 0) and the append, and print a single "Could not append" line naming the other process through `other_logger_named`. not_possible is not held_by_another, so a missing or unlockable folder still goes through the normal path and the lock is simply tried again at the next record. I keep the check at record time rather than caching the start-up result, because only a fresh call notices a replaced folder. For the remedy I keep a `folder_remedy_given` flag. It is set exactly when the last append failed with ENOENT and cleared otherwise, so a successful write or a different error re-arms the message for the next outage. `start_recording_afresh` resets it too. The generic error text now goes through `failure_reason`, probably because errors can include the non-errno `not_a_regular_file`.

Tests should pin down several things. A held folder at start exits with `exit_folder_taken`, leaves the files untouched and opens no unit. A folder that cannot be locked is logged into, with the lock called at start and at every record. A missing folder gives the mkdir remedy once per outage, not on every record.